Battery saves are fragile. The game's battery RAM is written to the save file only when a save is explicitly requested, so a crash, a closed terminal or a killed process loses everything since the last save. Each write overwrites the file with no previous copy kept. A file of the wrong size is silently ignored and then overwritten on the next save, destroying whatever the player had. Saves from the older per-game file name are never picked up.

Battery progress should reach disk shortly after the game stops changing it. Each save should keep the previous file as a backup. A file that cannot be loaded should be preserved rather than replaced, and old per-game saves should carry over automatically.

Right now `sram_load` opens the fixed path "saves/save.srm" and reads up to one byte more than `snes_sram_size` so it can tell when a file is too large. It copies the bytes into battery RAM only when the count matches exactly, and otherwise returns 0 with no message. `sram_save` hands the RAM to `platform_replace_file` with the fourth argument false, which probably means no backup. Nothing writes the RAM between those calls. Three things follow: progress lives only in memory until something calls save, a mismatched file is quietly overwritten at the next save, and the file name ignores the saves folder that the state-slot code now exposes as `saves_dir`.

I'll keep a small per-file state: whether a load happened, the bytes last written, the RAM as of the last poll, and when it last changed. A new `sram_poll(now)` compares the live RAM against the last-seen copy. Any difference restarts the clock. After two quiet seconds, if the RAM also differs from what was written, it saves. I prefer this to saving on every change because games touch battery RAM in bursts, and writing mid-burst would churn the disk and could catch half-updated data. If a write fails I reset `changed_at`, so the retry waits for the next quiet spell instead of hammering every frame. The main loop has to call the poll once per simulated frame. It should also turn a quit signal into a normal shutdown, so the exit path still writes the RAM.

All writes go through one `file_publish` helper that calls `platform_replace_file` with backup enabled. It refuses an empty path, and null data with a nonzero length, and it reports failures on stderr. The state-slot code can share this helper. When a file exists but is unreadable or the wrong size, including zero bytes, I log "Error reading" and a line giving both sizes. I then leave the RAM as it was and mark the file to be kept aside. If a `.bak` of exactly the right size exists, I load that instead. On the first save after such a load, the bad file is renamed to the first free name among `.bad`, `.bad1` and up through the loop bound, so an earlier `.bad` is never overwritten. If the rename fails, the save returns 0 and leaves the file where it is, since replacing it would lose it. The flag clears after one successful move-aside, so later saves don't rename anything.

For legacy files, I migrate "saves/<game name>.srm" into the new path only when `saves_dir` is literally "saves", the game has a name, the new file doesn't exist yet, and the two paths differ. The old file stays in place, and because the new file now exists, migration runs only once. `sram_load` becomes void, since nobody needs its result any more. Callers of the old int return still need a check.

For edge cases: `sram_load` resets the whole state, so a reload starts clean. The poll does nothing before a load or when the buffer size doesn't match `snes_sram_size`. A cartridge without battery RAM skips everything, and save still reports success.

Tests should pin down several things. After two saves, the file holds the new bytes, `.bak` holds the previous bytes, no temporaries remain, and loading reads the new bytes back. The legacy file migrates with its message exactly once. Wrong sizes, including empty, too small and too large, are not loaded and land in the first free `.bad` name on the first save only. The quiet-time save fires after the pause, and a write interrupted at any step leaves either the old bytes or the new ones.